When a reminder list is removed, whether a user deletes it or the phone's deletion of the list is applied, any to-do that another app put into that list after this store last read it is deleted along with the list. The sync service never saw that to-do, so nothing else has it, and it is lost for good. Before a list is removed, such unseen to-dos should move to the default list, or to another list that stays, so they survive. If there is nowhere to put them, or they are refused, the list should stay and the commit should fail.

Today the removal of lists runs last in execute, after the other phases, because a removed list cannot be put back. It calls m_database->removeList for each id in plan.removedLists without looking at what the list holds now. Anything another app wrote there between our last read and the removal never reached m_entries or m_copies. The service cannot have deleted it, so it disappears with the list. The fix is to read each list once more just before removing it, keep the to-dos whose uid we do not know, and create them in a list that stays before removing this one.

The target has to be chosen while planning, so the Plan gets a keepUnreadIn field. It holds the default list if that list survives the commit, is not off and is open in the database. Otherwise it holds the first such list, and it is empty when none qualifies. With no target, or when the create refuses any to-do, I throw WriteFailed and keep the list rather than delete the data. The created copies get an undo entry so a failure elsewhere can take them back. Once removeList succeeds I pop that entry, because the originals are gone and the copies must stay even if a later list's removal fails. I also need three new EdsText messages.

The header needs a way for tests to make another app's write land at that exact moment, so I add a setBeforeListRemoval hook taking the list id. Tests should check two things. First, the unseen to-do lands in the default list and stays there when a second removal in the same commit throws. Second, when the phone deletes a list, the late to-do lives on locally and on the service, while the to-do the service knew goes with its list.